In the settings edit dialog, a list value such as "one, two" shows as an empty field, and so does a point such as @Point(3 4). Editing any value also turns it into plain text when saved, so a list, bytes or a point no longer reads back as what it was. Each value should show as the file writes it, and after an edit it should be saved as the same kind of value it was read as.

Today the tree view and the dialog's expected dumps show the fixture's list and point keys as empty ("list=", "point="). The node comment says an edited key is written as text, so typing "1, 2, 3" into a list stores a QString, and an edited point or byte array is stored as a QString too. The cause is that the text shown for a value covers only values that convert to text and non-text bytes, and edited text is never mapped back to a type. I want the display to give a list's items as the file writes them, and to give other values such as points as the file holds them. When a key is edited, its new text should be parsed the way QSettings would read that text, with the kind taken from the value that was read. I prefer this to always storing text, which loses the type silently, and to guessing the kind from the text itself, which would turn a plain text that looks like "@Point(...)" into a point.

Some edge cases need care. A list edited down to a single item has to stay a QStringList, even though QSettings writes a one-item list as a plain value. Bytes should become the UTF-8 of the text unless it is written "@ByteArray(...)". Escaping is also affected: lists with characters beyond U+FFFF or lone surrogates must survive the round trip, and the writer needs to handle surrogates. In this dialog test I update the fixture dump. I also add a case that edits a list to three items, a list to one item, bytes to "ab" and a point to "@Point(5 6)", and checks that each is written as QStringList, QStringList, QByteArray and QPoint.